When the conflict-comparison views (local side and server side) try to load the local memo and the database read fails, the comparison quietly does nothing. The user gets no hint that anything went wrong. A failed read should show a warning that includes the error text, so a storage problem is not mistaken for a missing memo.

Right now CompareLocal::Command5_Click and CompareServer::Command5_Click both call readByServerId and only check whether local.memo is set. OwnMemoRead also carries ok and error, and those are never looked at, so a database error looks exactly like "no local row for this server id" and the click simply returns false. Both handlers repeat the same read, so I want one helper on the shared ConflictWindow base. It does the read into an out-parameter, calls m_services.boxes.warn with "备忘读取失败:" plus local.error when ok is false, and returns whether a memo is present. I pass in the server id because each caller gets it differently: one from m_sync.ConflictServerId(), the other from the parsed conflict data.

Edge cases: a read that succeeds but finds no row should still return false without a warning. The helper's declaration has to be added to the ConflictWindow header. It probably needs a check that both compare classes derive from ConflictWindow and can reach m_services. Tests should cover three cases: a failed read gives exactly one warning and false, a successful read with no row gives false and no warning, and a found memo continues to showMemo.